Replacing an existing site through Site > Importer ("Remplacer le site existant.") misbehaves when SITE.DBF has been rewritten by another program as a dBase IV table and some site's memo in SITE.DBT contains a 0x1A byte. It should behave like any other import: no error messages, the replaced site takes the backup's values, and every other row keeps its values and memo exactly as stored. The table must stay dBase IV. Another dBase reader, and the program after a restart, must see the same rows, with nothing left to finish and no memo reported unreadable.

Today `storePendingRow` opens the pending one-row table and the site index through `dbase::Table`. It reads the pending row into a `SiteRecord` and writes it back field by field after `findRow`. `holdsRecord` likewise compares rows as `SiteRecord` text. So the memo passes through a text form on every step. A dBase IV memo may legitimately hold 0x1A, but a text read probably treats that byte as an end-of-memo mark, or a save refuses it. In either case a memo the importer never meant to touch can come out shortened, or the whole import fails. That can happen to the replaced site's old row, when it is put back after an import cut short, or to whatever the table rewrite carries along.

I will move that path to `dbase::DbfFile` and copy values as they are stored. `siteIndexRow` finds the live row by code, skipping deleted rows. `writeFormerRow` saves the site's row as an `emptyCopy` of the index holding that row's record, so the saved row keeps the index's layout and its memo bytes. `copyValue` moves a value across. When the column definitions match it copies the stored bytes, and a memo keeps its exact text, 0x1A included. Otherwise it goes through `setText`. I could instead teach `SiteRecord` to carry raw bytes, but that spreads the problem to every caller. A copy that stays at the table level keeps the fix where the format lives.

Edge cases. The replaced site takes the backup's memo, so its own 0x1A memo goes away, which is correct. The neighbouring site must keep its block byte for byte. The 0x8B version byte at the start of SITE.DBF must survive the rewrite. An empty pending table should be refused with a clear message instead of reading nothing. A code missing from the index keeps the existing "n'est pas dans la liste des sites." error.

The helper that turns SITE.DBF into a dBase IV table with one memo holding given bytes now has to serve both this GUI test file and the crash-step test. So I will move `giveDbase4Memo` into a shared test support header and include it in both places. Once it is gone from this file, `QtEndian` is no longer needed here. The crash test also gets a `memoWith0x1A` row. At every kill point it checks that the old site keeps its 0x1A memo when the import is undone, and that the index still starts with 0x8B.

The new GUI test runs in two variants: the import replaces Mairie, the site whose memo holds 0x1A, or it replaces Gare beside it. The test exports the site, then changes VILLE to "Ailleurs" so it can see the import restore the value. Then it applies the dBase IV memo and imports, clicking OUI on a confirm form whose replace choice is checked. It expects no messages. It then reads the table with python's dbfread as an outside reader and expects exact rows. Mairie keeps "Lyon" and either the exported memo or the 0x1A memo. Gare comes back with an empty VILLE. The test also checks the 0x8B byte and, for the Gare case, the untouched memo block byte for byte.

After that, the test simulates a restart. It drops the window and calls `finishInterruptedImports`, and `unreadableMemos` must be empty. It repeats the row checks, then reopens the site and expects `SiteCode` to match, so nothing left over gets in the way of opening it.